When Tessal refuses to start, it shows "Tessal can't start: …" in a message box, and the reason often holds the home folder's path. If that folder's name holds something that looks like markup, such as "<span>ada", the box reads it as rich text, and that part of the path draws as nothing. The user then sees a wrong path. The box should show the reason exactly as written, so the folder it names can be found.

Today refuseStart writes the reason to stderr and then calls QMessageBox::critical. The reason goes into "Tessal can't start: %1". That static call leaves the text format to Qt's auto-detection. A reason such as "instance folder /home/<span>ada/…: writable by others" looks like markup, so the box renders it as rich text and drops the tag. I could escape the string with toHtmlEscaped, but that still treats the text as HTML. Building the QMessageBox myself, calling setTextFormat(Qt::PlainText) and then exec() says outright that the reason is plain text, and it leaves the stderr line as it is. A comment should say why: the reason holds paths whose "<" would be read as markup. It still returns 1.

The test in the app-launch suite has to show what the user actually sees, not just what is printed. I make two home folders, "<span>ada" and "<font>ada". In each I create the app folder with mode 0770, which causes the "writable by others" refusal, and I launch with --login-item and HOME pointed at that folder. For each run I wait for the window and grab the settled screen. Then I press Return and check that the exit code is 1 and that the output contains the full instance-folder path.

Both tags would draw as nothing under markup, so the two screens would match. Shown as written, they differ, and that is the assertion. I stop early with ASSERT_FALSE(HasFailure()) if a launch fails, so a failed run is never compared. I also save the span screenshot to the grab folder so a person can look at it.